The shared GPU reservation table is fragile under faults. If a process dies while creating it, or the block is zeroed, garbled or has the wrong size, later attachers can wedge or trust garbage. A process stuck holding the table or creation lock makes every other process wait forever, and Ctrl-C cannot end that wait. The block can also end up unusable by other local users, and an application's own SIGTERM handler gets overridden. Wanted: waits that are bounded and interruptible with clear errors, recovery from broken blocks, access for all local users, and signal handlers left alone.

Today `open_block` calls `shm_open` with `O_CREAT` and mode 0666, so the umask can narrow the mode. It then waits on the creation lock with `F_OFD_SETLKW`, which has no timeout. It treats a zero-size object as fresh and initialises it, and accepts any block of the right size as valid. A creator that dies after `ftruncate` but before initialising leaves a zeroed block with no working mutex, and later openers map it and use it. A block of another size causes a bare EINVAL. `Lock::Lock` spins on `pthread_mutex_trylock` forever, so a peer that holds the table mutex without dying blocks everyone, and the loop never checks for a stop request.

I need a way to tell a fully built block from a partial one, and the three unused bytes after `initialised` are free. I'll rename them `mark` and write a fixed mark last, after zeroing the block and initialising a fresh robust mutex. A fence before the final store ensures that an attacher under the build lock sees either no mark or a whole table. On attach, a sanity check tests the mark, the range of `initialised` and `free_count`, a non-negative `attach_count`, and that every slot is either its own index or -1. The check only uses ranges that hold at every moment of an update, because it runs without the table lock. A block that fails the check is rebuilt. A zero-size block is sized first. Any other wrong size is refused with a message, because resizing something that is not ours could harm its owner.

Rebuilding while other processes still hold devices must not hand their slots out again. So when `initialise_and_reclaim` sees `initialised == 0`, it probes each slot's OFD lock with `F_OFD_GETLK` and skips slots held locally in `g_held`. It then counts only the slots that can really be used, instead of setting `free_count` to the device count.

For bounded waits I'll keep one process-wide limit in an atomic, with a setter `set_wait_limit` and a default of 10000 ms. Both the build lock (now polled with `F_OFD_SETLK`) and the table mutex loop compare against a deadline and throw a message that states the limit in seconds. Both loops also call `Tavro3::check_cancelled()`, so Ctrl-C ends the wait. The callers in the device QPU already gain a cancellation check in their own retry loop.

For access across users, I'll first try opening without `O_CREAT`, because in a sticky directory `O_CREAT` can refuse a block another user owns. Only on ENOENT do I create with `O_EXCL` and then `fchmod` to 0666. I retry on EEXIST races, with a fixed bound of 100 attempts. After a rebuild the owner re-applies the mode, since a dead creator may have left only the umask mode. Errors during open must close the fd, which also drops the build lock. The mapping must be unmapped if the build throws.

Signals: the handler is now installed only when the current action is the default. An ignored or already-handled signal, such as the interpreter's SIGINT or an application's SIGTERM, is left as it is, and the comment should say the process then keeps its devices. `attach`/`detach` become `attach_device_table`/`release_device_table(devices)`, where release gives the devices back first. Tests should run forked children with bounds on every wait and cover these cases: half-built, zeroed, garbled and wrong-size blocks; lock holders that are killed or stuck; another user; a custom SIGTERM handler; and Ctrl-C during a wait.